The Gregorian leap-year rule and month-length logic are copied privately into at least two calendar source files, the birth-moment one among them. This duplication risks the copies drifting apart. The calendar code should share one definition of these date rules that every user relies on.

Right now this file defines its own constexpr IsLeapYear and DaysInMonth in an anonymous namespace next to Modulo, and BirthMoment.cpp has an identical private pair. Both use the same 400/100/4 rule and a twelve-entry day table that gives February 29 days in leap years. Nothing is wrong with the arithmetic, but two copies means a fix to one can silently miss the other. I'm moving them into a shared facilities/Gregorian.h header and including it in both files. I'm not keeping one file as the owner that the other includes, because neither is a natural home for basic calendar rules. Modulo stays local since only this file uses it.

The shared versions need to keep the same names and signatures, or the call sites here, probably including the days-since-1900 helper, will break. They should stay constexpr and noexcept. I should also check that the header's namespace makes unqualified calls resolve without ambiguity. Tests should pin down 1900 as not leap, 2000 as leap, 2024 as leap, February lengths in each of those, and a 30-day and a 31-day month.